The main window does not tell the rest of the shell when it moves. Whatever depends on the window's position cannot follow it when the user drags the window or it is moved some other way. Both the finished move and every step of a drag should be reported to the window's owner. At the same time, the raw pointer casts in the window procedure should go through the project's common way of reading pointers out of message parameters.

Today MainWindow::procedure reports only WM_SIZE to its events, as resized with the client area, and handles WM_DPICHANGED by applying the suggested rectangle. WM_MOVE and WM_MOVING are not handled and go to default processing, so the owner never learns that the window moved. I'm adding a moved callback to the window events. I call it for both messages, guarded by a null check like the resize callback, because an owner may not set it. WM_MOVE arrives once the move is done and I return 0 for it. WM_MOVING arrives on each step of a drag with a rectangle the system may adjust. I don't touch that rectangle, so after reporting I break out and let the procedure continue as before rather than consuming the message.

Separately, the procedure uses reinterpret_cast to read pointers in three places: the CREATESTRUCTW on WM_NCCREATE, the MainWindow pointer from GWLP_USERDATA, and the RECT in WM_DPICHANGED. These become calls to message_pointer from the shared header, the same helper the window queue's procedure will use. That keeps each cast in one place instead of scattered through window procedures.

A test should create a real window and move it with SetWindowPos, expecting at least one report. It should then send WM_MOVING with a rectangle and expect exactly one more. Without a display it skips.